If "Debug.log" is a hard link, such as a second name for a setting file or for a file outside the install, the debug log appends through it and alters that file. Symbolic links are already replaced with a fresh log. A hard link should be handled the same way: removed and the log recreated. This applies both to a plain start and to the first write of a run. The linked file must stay unchanged.

Right now openLog falls back only when the open fails and QFileInfo reports a symbolic link. In that case it unlinks the name and opens again. A hard link opens without trouble, so the append lands in the other file. openRunLog has a second gap: for a fresh run it unlinks and then calls run.file.open(path, true) directly, which skips that check entirely. The fix is to check the opened file's link count as well. The open is accepted only when it succeeds and links() is 1. If the count is above 1, or the name is a symlink, I close the file, unlink the name and try once more. The loop is capped at two attempts, so a name that keeps coming back as a link ends in failure rather than a spin. Checking the open file's count, not a stat of the name, looks at what was actually opened.

openRunLog should go through openLog too, then call empty() on the file to keep the fresh-run truncation. That assumes AppendFile provides links() and empty(), which still needs confirming. The test should add hard links to a setting file and to an outside file. It should run each case both outside and inside a run, and check that the target still reads as before.